When a file in the served tree is rewritten in place while the server is hashing it, the listing can report a sha256 that belongs to neither the old content nor the new one. The hash mixes bytes from both. Clients take that digest as the file's identity, so they can keep or fetch the wrong bytes. The listing should never give a mixed digest for a busy file. It should give no digest, or the digest of one whole content. Once the file is left alone, it should be listed with the digest of its last content.

Right now the hasher decides a version is settled with `settled()`. That is true when the change time is earlier than the clock reading, or when the version has been seen unchanged for `observedSettled`. It only waits `clockWait` for the coarse clock to move past a change time that was just stamped. The flaw is that a write stamps the change time when it begins, not when it ends. A large pwrite, or one held back while dirty pages are written out, can still be putting bytes in after its change time is already in the past. The hasher then reads half-old, half-new data and takes it for a settled version.

My fix is to require the change time to be older than a settle margin, `writeSettle`. That margin has to cover a writer that is paused for writeback, which can last up to 200 ms at a time. `nanosecondsToSettle` returns how long remains, so a hashing can wait up to `settleWait` for a version that is nearly settled. Past that, it leaves the digest owed and retries later, which keeps workers from blocking. I am keeping the `observedSettled` escape for servers whose clock runs ahead of ours. Comparing size and mtime before and after the read would not be enough, because in-place writes of the same size can reuse the same coarse timestamps.

The test opens a 16 MiB file and has a thread rewrite it in place, alternating two contents of the same size and finishing with the second. While that runs it lists 15 times with four threads and no recheck delay, and any listed digest outside the two whole hashes counts as a failure. After the writer stops, the test polls until the listing shows the second content's digest. That checks both halves: a busy file never gets a mixed digest, and an owed digest does get computed once the file is quiet.